When reading a chip, the progress bar stays still for the whole dump and then jumps to full at the end. That happens because the chip sends its contents back as one long reply. For a 64 KiB chip the user gets no sign that data is arriving. The bar should move steadily as the dump comes in and still finish at the full size.

Today `Algo1_RxPacket` only advances the bar when a complete packet arrives. It takes `ReplyText.size() / 2`, since there are two hex digits per byte, and caps that at `core_.buffer.TransferCount`. The read's dump is a single packet. `ComDataPacket` holds every digit in its buffer until the stop marker shows up, so the Sequencer never learns about the partial data and the bar sits at zero until the very end. Polling from the timer would not fix this, because the timer can't see that buffer either. The cleaner way is for `ComDataPacket` to report how many bytes are waiting after each `Feed`, through a new signal. The Sequencer then counts `ReplyText.size()` plus that waiting amount. The packet path uses the same helper with a waiting count of 0, which handles the case where the buffer was just cut into a packet. The existing `progressOpen_` and `StepState == Step::ReadData` guard stays, so stray arrivals in other steps do nothing. The `TransferCount` cap still applies.

I need to add the signal and the helper's declaration. `Feed` has to emit on every call, including after it clears the buffer. The helper's comment repeats the "echoed r" note, and I'm not sure whether the dividing by two really accounts for it. A test on the 64 KiB read should record progress and pin down several things. There should be one `begin` with 65536. The positions should be non-decreasing and end at 65536. At least one position should fall strictly between 0 and 65536.